Bundle resource lookup is split between a library-level resource folder helper and the views layer. As a result, the catalog, the notification icon and tests can disagree on where the bundle's Resources live. There should be one place that sets the resources root and one place that reads it. The bench and tests need to point that root at the built bundle.

Right now the bench's main calls setResourceFolder with NOVRA_BUNDLE_DIR plus "/Contents/Resources" as a std::string. Elsewhere, resourcePath resolves names like "catalog.json" and "icons/launcher.png" against that folder. I'm moving every consumer to LauncherResource in the views layer. LibraryModel::load builds the catalog path from LauncherResource::root(). The notification code takes launcher.png directly under the root instead of an icons subfolder, and returns an empty string when the root is empty or the file is missing.

For the bench, that means swapping the include and calling LauncherResource::setRoot with a QStringLiteral that concatenates the macro at compile time. Otherwise the catalog load probably finds nothing. The shared test environment needs the same swap. The notification lifecycle test sets the root itself, and it should assert that the shown icon equals root() plus "/launcher.png". That pins down both the new location and the fact that a real file is found in the bundle.